Writing a file so that a power cut leaves either its old or its new content is done by hand in several places, each slightly differently. One place uses a fixed ".tmp" name that two writers of the same file could share, and none of them syncs the folder after the rename. Several places also open a file and fsync it by hand. These should all go through one shared way of doing both jobs, so every caller gets the same crash-safe behaviour.

Today the hourly flash copy writes to dst + ".tmp" through orvFileCopy with 0664, fsyncs that file, then renames it over the target. It never syncs the folder, so the rename itself may not survive a cut. The update thread has its own flushToFlash, which is the same open-and-fsync code again. I want one declaration in the utils header for a replace that takes the new text and an optional mode, and one for a plain sync of a file or folder. The replace creates its temporary with O_EXCL, named after the target, the pid and a counter, and steps over a name that already exists. That matters because after a power cut the program restarts with the same pid, and stale temporaries may be lying there. A mode of -1 keeps the old file's permission bits. A failure before the rename unlinks the temporary and leaves the target untouched. Folder fsync returning EINVAL counts as success.

The callers then drop their own fcntl/unistd code. Tests should cover these cases: text is written in full, including empty text. The mode is kept or set. No temporary is left behind. A folder target, a missing folder, an empty path and a null path each return 0. Fifty stale temporaries do not block the write and are left untouched.